Opening a results table reads every field of every draw into memory straight away. On a large file this makes opening slow and memory-heavy, even though most uses touch only identity and order, or a handful of fields. Opening should be quick and should read only what is actually used. The statistics pass and the draw list read a few number fields of every draw and should stay fast. Values must still match the file as it was when opened. A change made to the file by something else in the meantime should be reported as an error, not silently mixed in.

Today reload() prepares a count so it can reserve room. It then runs one SELECT of rowid, _order and every quoted field name, ordered by _order and rowid, and fills m_rows cell by cell. Everything is paid for at open, whether or not anything reads it. The statistics code and ReadDraws read only the six balls, the bonus, the prizes and winner counts, and the date. ReadDraws even walks the cursor with First/Next under DisableControls and restores a bookmark afterwards.

My plan is for reload() to read only rowid and _order, which the order index alone can serve. Fields then come in later. I'll add a public readFields(fields) that fills the named fields of every row in one pass, skipping those already read. A field read without being named first pulls in all the others not yet read. The fastest order to read the file in is rowid order, so when rowids are not already sorted in table order I keep m_byRowId, the physical indexes sorted by rowid, and place each value at its right row. One read of one row, such as the newest draw's jackpot, should not load a whole column. For that I keep a LoneValue, holding the field, the row, and a number (NaN until set) or the text. A second row asked for the same field triggers the full read. numberIn and textIn must therefore take a field rather than a slot, because they have to decide whether the field is loaded, held as a lone value, or still needs reading.

Reading fields later is only correct if the file is still the one the rows came from. I'll open a Snapshot, a read transaction scoped to the lazy read, and compare against what was read at open. If the file has changed elsewhere, throwChanged raises a TKestError built from changedElsewhere(), rather than mixing old rows with new fields. Writes need every field present, so they go through readAllFieldsForWrite first. Close() must also clear m_byRowId and m_loneValues.

For the hot pass I'll add NumberField, taken from numberField(field). It maps a visible index through m_visible when one is set, reads RowStore directly by slot, and turns NaN, that is empty, into 0, just as numberAt reads it, without the per-call checks. numberField throws TKestError for a text field. It is valid only while the table does not change. That is why the statistics loop rebuilds its columns after keepResponsive(), since events may have touched the table. ReadDraws can then read by position without moving the cursor, and the bookmark dance goes away. An alternative would keep eager loading and only speed up the per-cell accessors, but the cost that matters is the open itself.

Tests should check several things. Values read lazily must equal what an eager read gave, including with rowids out of table order. Empty number cells must read as 0 through NumberField. numberField on a text field must throw. A lone read followed by a read of another row must still give right values. A change to the file by another connection after opening must raise an error on the next lazy read. Writing must work after opening with nothing read.